Skins can only pick the built-in drawn slider looks: "bar", "dial", "elegant_dial", "full_dial" and "tuning". Any other key yields nothing. Skins also need two image-based looks, "octopus" and "pallex", and the factory should hand them out under exactly those keys. A scaled bitmap has to stay clean at any control size without being rebuilt on every paint. "pallex" has to fill everything outside the value band with its non-bar colour, in both unipolar and bipolar modes. Both looks should also appear on the visual contact sheet that people use for review.

Today `create_slider_style` knows five keys and returns nullptr for anything else. The factory test and the contact sheet cover only those five. I am adding `OctopusStyle` under "octopus" and `PallexSliderStyle` under "pallex". Both draw bitmaps, so they depend on a shared image-looks header, and the factory source and this test both need to include it. The round-trip test, which creates each style by key and checks that a clone keeps its settings, simply gets the two new keys.

The core difficulty is scaling. A skin bitmap is usually much larger than the widget. A single-pass downscale aliases badly, and resampling on every paint is wasteful. I want two helpers. One, `resize_image_stepwise`, reduces an image by at most half per step until it reaches the target. The other, `resize_image_lanczos`, does a quality resample and must work for ARGB, RGB and SingleChannel images, returning the same format it was given. I prefer halving steps to one large Lanczos jump because each stage then stays within a range where the filter behaves well. The stepwise helper takes an optional out-vector of intermediate sizes so a test can see the exact chain. For 1000×600 down to 100×60 that chain is 500×300, 250×150, 125×75, and then the final 100×60.

Edge cases matter here. If the requested size equals the source size, the stepwise helper should hand back the same pixel data rather than a copy; comparing `getPixelData()` pins that down. An invalid input to the Lanczos helper must give an invalid result, not a crash. A uniform-coloured source scaled non-uniformly, shrinking in one axis and growing in the other (40×30 to 13×70), should keep its colour at the centre pixel. That catches channel-order and format mistakes across all three formats.

For octopus, the scaled bitmap lives in a small cache object, `scaled_image`, with a `resample_count` the test can read. Two paints at the same bounds must resample once, giving a 100×300 result. Changing the bounds to 100×200 must trigger exactly one more resample. I also save a screenshot so the output can be judged by eye.

Pallex has a left orb strip covering 20 % of the width, filled with `img_back_clr`, and a bar area to its right. The bar area is covered with `non_bar_clr` everywhere except the value band. With a unipolar parameter at 0.25, the band runs up from the bottom. So at heights of 0.1 and 0.7 from the top the bar area is covered, and at 0.8 it is not. With a bipolar parameter the band starts at the centre: 0.1, 0.45 and 0.85 are covered and 0.6 is not. I set `grab_size` to zero so a handle cannot disturb the probes. I use a named shade for the non-bar colour so the pixel comparison is exact. Each probe also checks x=5 for the orb-strip colour.

On the contact sheet, image looks could draw outside their cell. I therefore clip each cell to the slider's local bounds before drawing. Octopus gets the dice image. Pallex gets the dice image through `file_a` and `load_resources()`, plus half-scale layers, different opacities, a 90° rotation on the second layer and a visible non-bar shade. That way the sheet shows the features that matter.